Saving a document over its own file never checks whether that file has changed since the window read or last wrote it. If another program edits the file, or the text was restored from a recovery copy, Save and the save offered when closing silently overwrite the newer contents. The user should instead be warned and asked whether to overwrite. Separately, the message that lists characters which cannot be saved quotes each one inline. Invisible, line-breaking, direction-reversing or combining characters then garble or hide the message, so those should be shown by their code alone.

Today SaveCommand and SaveForClose take SavePathOf(document) for a titled document and go straight to WriteDocument, which calls WriteWholeFile and updates the path and title. Nothing records what the file looked like when ReadAndShow loaded it or when WriteDocument last wrote it, so there is nothing to compare against. Whatever another program put there in the meantime is lost without a word. A window restored from a recovery copy has the same problem, because its text never matched the file on disk in the first place.

The window has to carry a stamp of the file. I'm giving frmNotePad an optional FileStamp. ReadAndShow stores read.stamp in it, and WriteDocument stores the stamp that WriteWholeFile now reports through a new out parameter. I still need to check that the read result and WriteWholeFile in the file-access code provide these stamps the way I expect. A new or restored document keeps no stamp. Before writing, a new MayOverwrite helper asks CompareWithDisk whether the file at the save path differs from the stamp. When there is no stamp I pass a default FileStamp, so that an existing file counts as changed. I want CompareWithDisk to report anything other than Changed when the file is missing; that case should simply save. That behaviour needs confirming where it is defined.

I put the check in SaveCommand and SaveForClose only, and only for titled documents. An untitled document has no file of its own: the user picks a name, and the save dialog handles overwrite questions. Save As works the same way, because the user has chosen the target deliberately. I considered putting the check inside WriteDocument, but that is also the path Save As uses, and Save As would then ask twice. In SaveForClose, a No answer returns false, just like a cancelled file name, so the close is refused and no text is lost. The question uses a Yes/No warning style where No is the default. That needs a YesNoWarning constant (52) next to the other message styles, and MsgAnswer::Yes is the only answer that lets the write go ahead. After a successful write the new stamp replaces the old one, so the next Save does not ask again.

For the unsavable-characters message, UnsavableMessage currently always puts lost.character between 「」. A U+2028 breaks the line, a U+202E reverses the rest of the text, and a format character or combining mark shows nothing or merges with the bracket. I'll classify the first code point with QChar::category. Separators, controls, format characters, surrogates, private-use, unassigned code points and all three mark categories get the shorter form that gives only the line and the U+ code. Everything else keeps the quoted form. Only the first code point is checked, so a cluster that starts with a visible base still shows as itself, which is acceptable. An empty character yields 0, which is a control character and falls back to the code form. The full-width yen suggestion is still appended regardless.

I also need QDir for QDir::toNativeSeparators, so the question shows the path in the platform's usual form.

Tests should cover several cases. Saving a document after its file is modified externally should ask, and answering No must leave the file untouched and, when closing, refuse the close. Saving twice in a row with no outside change must not ask. A restored document with no stamp whose file exists must ask, while one whose file is gone must save quietly. For the message, an unsavable U+202E or combining mark must appear as its code alone, an ordinary character must still appear quoted, and ¥ must still carry its hint.